The codec and dialogue classes still name their data members with a trailing underscore, while the project has settled on plain member names. The ASCII hex codec is one of the holdouts, alongside the binary codec, the record codec and the receive dialogue. Its members should take plain names. Where a plain member name would clash with a function parameter, the parameter takes the trailing underscore instead. Parsing behaviour, error messages and the bytes returned must stay exactly as they are. This is purely a consistency cleanup, so mixed styles stop confusing readers.

AsciiHexCodec keeps four pieces of state: `address_`, `highNibble_`, `bytesRead_` and `byte_`. `Reset` sets the load address and clears the pending nibble and the count. `Feed` pairs hex nibbles into a byte and stores it in the member. It then returns a Data step whose span points at that member and carries the post-incremented address. Separators are skipped only when no nibble is pending. Anything else becomes an error mentioning half a byte or the offending character, plus the count read so far. `Finish` reports a dangling nibble. After stripping the suffix, the member `byte` collides with `Feed`'s parameter `byte`.

I'm following the convention the sibling classes use and renaming the parameter to `byte_`. I'm not inventing a new parameter name or qualifying with `this->` everywhere; a parameter name is local, and keeping the member's name plain is the point of the cleanup. The header declaring these members and `Feed` needs the same renames, and that still needs a look.

The one real hazard is mixing up the two names inside `Feed`. The decoded value must be written to the member `byte`, and the Data span must point at `&byte`, the member. Pointing it at the parameter would leave the caller holding a pointer to a dead local. Conversely, the nibble lookup, the separator test and `AppendHexByte` must all read the incoming `byte_`.

Tests should pin down the following behaviour:
- A hex pair yields one Data step at the load address, then the next address, with the decoded value readable after `Feed` returns.
- A lone nibble followed by a space gives the "half a byte after byte N" error.
- A stray character gives the "unexpected character 0x" message.
- `Finish` with a pending nibble reports "half a byte at the end".